Numeric entries are silently cut to a few characters before they are read. A hop objective typed as "0.00125" is stored as something other than what the field shows, and "12x" can be accepted as 12. Every numeric field should read its whole text, accepting it only if all of it is a valid number, so the stored value always matches the field.

Today `storeHop` reads the objective and hop length with `readRequiredNumber(text, kNumberCharactersRead, messages)`, where that constant is 6. `readText` takes `text.substr(0, charactersRead)` and checks and parses only that prefix. So a longer entry such as "0.00125" loses its last digit, and trailing garbage past the cut is ignored. The route screen does the same with its own 6-character constant, and the other-radio dialog with 5. The limits table carries a per-field `charactersRead` for `readLimitedNumber`. The truncation is the cause, and the cleanest fix is to drop the length parameter everywhere rather than widen the counts. Any count leaves the same mismatch at some length.

Here I remove the local constant and pass only text and messages. I also keep the includes sorted. The other callers, the `charactersRead` field in `FieldLimits`, and the explicit-count `readLimitedNumber` overload all go at the same time. Edge cases: "12x" becomes a refusal, while "" and "-0" still read as 0. Tests should pin "123456" reading as 123456, "0.00125" read exactly, and "12x" refused with the beep and "Invalid data." warning.